The --explain test only covers outcomes that the sample illustration produces. Newer kinds of track, such as copies made from another track or tracks with no result, appear only in other illustration files, so their explanations go untested. The explain table should also be able to name a different illustration file and a piece of text that the steps must show. That way each outcome, including these new ones, gets checked.

Right now the test reads explain.tsv row by row and runs illhost with "--explain" and the track named in column 0, always against the sample. It checks that the steps listed in column 1 appear in order, that column 2 appears after them in the closing sentence, and that exactly 11 rows were read. The driver now has steps like CopyFrom, tracks made other than by creation, and results with none set. The sample probably doesn't produce all of these, so I need rows that point at other files.

I'll keep the columns as they are and make two more optional. Column 3, when present, is a file name, and I add it to the arguments under ILLHOST_TEST_DATA_DIR. Column 4, when present, is text that must appear anywhere in the output. It could be a step argument, for example the id of the track copied from. When the row is shorter, the lookup searches for the empty string, which always matches, so older rows behave as before. A short row only ever indexes row[3] or row[4] after the size check. I check the text before the exit-code assert, so a failure still prints the output. The row count goes up to 19, so the added rows have to be appended to explain.tsv along with any new data files. The test name drops "OfTheSample" because that no longer holds.